Opening a window is slower than it needs to be. When the command bar and the tab strip are created, they immediately render all their glyph icons: the button images in enabled and disabled states, the search-box icons, and the tab strip's icons. This happens even though a start lists its folder before anything is drawn. Icon creation should move out of window creation so the folder listing is not held up. Separately, a fresh bar's Back and Forward buttons should start disabled, since there is no history yet.

Right now CommandBar::Create runs CreateButtons, which builds each button's enabledIcon and disabledIcon through GlyphIcon with kEnabledColour and kDisabledColour. It then calls MakeSearchIcons before the layout. TabStrip::Create calls its MakeIcons before it creates the window. All of this glyph rendering happens during startup, but none of the icons are used until something paints, and by then the folder has already been listed.

My plan is to move icon creation to the first paint. For the command bar I am adding a MakeIcons member guarded by a new iconsMade flag. It walks the buttons alongside kButtonGlyphs, fills in both icons for each, and then calls MakeSearchIcons. It runs from WM_DRAWITEM before DrawButton. It also runs from OnSearchBoxMessage on WM_PAINT or WM_PRINTCLIENT, because the search box can paint before any owner-drawn button does and it needs searchIcon and clearIcon. The tab strip gets the same treatment: Paint calls MakeIcons, which returns early when closeIcon is already set. I could instead make the icons on a timer or on idle, but building them on the paint path is simpler, and every consumer calls it before it uses an icon, so nothing can draw with an empty icon.

While working in CreateButtons I am also giving kCommandBack and kCommandForward the WS_DISABLED style from the start, because a new bar has no history. Whatever enables them later probably still needs a check to confirm it runs on navigation. Leaving the guard on closeIcon assumes that MakeGlyphIcon never fails to produce it. If it did fail, the icons would be rebuilt on every paint. That is worth a look. In SetPath I am skipping SetWindowTextW when ReadWindowText already matches the path, because the first set is slow. That change needs the window_class header.

A test should confirm three things. First, that no icon handles exist after Create and before any paint. Second, that after the first button draw or search-box paint, every button and search icon is non-null and is not rebuilt on later paints. Third, that Back and Forward start disabled.